Timers are not reliable when more than one thread uses them. If several threads each start and stop their own timers at the same time, a timer can stop firing, or its handler can run on a thread other than the one that created it. Background workers that own timers need each timer to fire on its creating thread, and none to be lost because another thread starts or destroys its own. This needs a regression test. Separately, the bitmap-length test skips silently when its data files are missing, so it can pass without checking anything.

I want a test that goes red if timer bookkeeping is shared between threads without care. I still need to look at how TTimer arranges for its OnTimer to be called. Probably one thread's setup or teardown can overwrite or drop another's state, or a tick can be delivered through a window or lookup that belongs to a different thread. The test has to exercise exactly that overlap: starting and destroying timers on one thread while others are firing.

The test runs three threads, each doing 40 rounds. In each round a thread creates 8 TTimer objects with a nullptr owner and interval 1. It then pumps its own message queue with PeekMessageW/DispatchMessageW and waits with MsgWaitForMultipleObjects until every timer has ticked, or until 5000 ms have passed by GetTickCount. A round where some timer never ticked counts as lost. Each handler compares GetCurrentThreadId with the creating thread's id and counts a mismatch as foreign. At the end of each round the unique_ptrs destroy all the timers, so teardown on one thread overlaps with firing on the others. The counters are std::atomic because all threads share them.

One edge case matters. The per-round ticks vector is captured by reference and is only safe while handlers run on their own thread. A foreign fire would also race on it, which is one more reason that case has to be caught. The 5000 ms ceiling is generous against scheduling noise, so a lost round means a timer really never fired, not that it was slow. The test needs the algorithm, atomic, memory and thread headers, plus ui/timer.h.

While I am in this file, the bitmap test skips a file whenever TestDataPath returns an empty path. That means a missing test-data folder passes quietly. I will drop that skip so a missing file shows up as a failure when the test tries to read it. The rest of the loop stays the same: the good RLE file must load, and the short file must throw EInvalidGraphic.